The Record test fixture, like the Uninstall and Package fixtures, builds its own unique temporary directory in SetUp and deletes it in TearDown with a copy of the same block of code. I want one shared way to get a per-test scratch directory, so the fixtures stay short and all behave alike.

Today Record::SetUp builds a path under fs::temp_directory_path() from the "qrvx_record_" prefix, a steady_clock count and the current gtest test name. It creates that directory and points path at QRVXUnst.dat inside it, and TearDown calls fs::remove_all. The Uninstall and Package fixtures repeat the directory code almost word for word, changing only the prefix. I am moving that logic into a small RAII helper, TTestDir, in support/TempDir.h. It probably creates the directory when constructed and removes it when destroyed; the header still needs a look to confirm that, and to see how it keeps names unique.

Each fixture then holds a TTestDir member built with its old prefix, and SetUp and TearDown go away. I keep dir as a const fs::path& bound to temp.Path, so code such as ReadWith, Path and Write works unchanged. Declaration order matters here. temp must come before dir, and dir before path (or record in Uninstall), because path is built from dir in a default member initializer. The existing tests are the check: they should pass unchanged and leave no qrvx_record_ directories behind.